The argument parsing for "tabs" sits in the file that sets or prints a browser's tabs. That file mixes command-line parsing with world logic and pulls in CLI11. Parsing for the tabs verb and for "tabs" lines of "run" should live beside the event options, so every verb's and run line's arguments are defined in one place.

Right now the tabs source holds three things: addTabsArguments, which declares the required BROWSER, the URL list and --active N; parseTabsLine, which parses a "run" line; and setOrPrintTabs. The first two are the only reason that file includes CLI/CLI.hpp. The event options file already does the same job for events: parseEventLine builds options with CLI11 and turns a ParseError into a UsageError that names the verb. Keeping tabs parsing elsewhere splits one concern across two files. I will move both functions over unchanged and leave setOrPrintTabs, with its empty-browser check, where it is.

Behaviour must not move with the code. parseTabsLine still skips words[0] and passes the remaining words to CLI11 in reverse order. It still uses an empty help flag and still prefixes errors with "tabs: ". The declarations probably live in a shared header. I still need to check that each caller sees them through an include that exists after the move. A test should pin down a run line and the verb giving the same browser, tabs in order and --active value. It should also check that a missing browser, or a non-number after --active, raises a UsageError starting "tabs: ".